The main window has an "LDraw this view" action that builds a command line for an external LDraw program from the current view, but the command-line tool cannot produce it. I want a `ldraw-command MODEL [view options] [--ldraw-prog P] [--ldraw-test NAME]` command that prints that command line. P defaults to ldview and NAME to models/test.dat. The view options should mean exactly what they mean for `render`: --size, --tilt, --azimuth, --scale-bar, --offset, --studs, --background. Then the external-view command can be checked and scripted without the GUI, and the two commands can never interpret a view differently.

Today `render` works out the view on its own, through helpers private to its file. `HasHeaderLine` reads the model file and reports whether any line starts with '='. `SetView` first applies the file's stored view through `ApplyFileView` when that header exists, then lets --tilt, --azimuth, --scale-bar and --offset override the control positions. It also applies --light and --cut to the draw context. --size is parsed inline in `RunRender` as a width×height pair, defaults to 800x600, and is rejected with "--size must give a width and height of at least 1" when either side is below 1. None of this can be reached from another command.

The new command needs the same picture of the view: the same size rules, the same precedence of file header over defaults and of options over the header. Copying `SetView` and the size parsing into a second command file would let the two drift apart. Instead I move the header check, the view setup and the size parsing into a shared view-options unit. `render` then takes its size from `ViewSizeOption`. The new command builds its view with `ExternalViewOption` and takes its option table from `ViewOptionList`, adding --ldraw-prog and --ldraw-test. That way the help text can honestly say "view options as for render". --light and --cut matter only for drawing. Where they end up in the shared split still needs a look, so that `render` keeps applying them exactly as before.

Edge cases: a model without any '=' line must still start from the default controls. --size must keep its 800x600 default, its 'x' separator and the same error text. --offset keeps its comma-separated pair. For --studs, the new command treats 0 as fast studs and passes that through, and it accepts values from 0 to 3. The command needs `RequirePositionals` for the model path, and it loads the whole model so the file header is read. The overload of `WritePictureFile` that takes an explicit format comes along with this work. The existing overload that picks the format from the file name should behave exactly as before.

Tests should pin down that `render` output is unchanged, including the default size and the size error message. They should also check that a header view is honoured and then overridden by options. For `ldraw-command`, they should check that the defaults produce an ldview line naming models/test.dat, that --ldraw-prog and --ldraw-test replace those, and that --studs 0 yields the fast-studs form.